When the CLI prints a system error to stderr, the line shows the bare caption "GetLastError", which does not say what failed. It should name the operation that failed. Some callers also need to gather an error's message text themselves, for example into a per-file result, rather than have it printed straight to stderr.

Today StderrPresenter::present counts the message and, unless muted_, writes "sonorix-cli: ", the file name if one is set, then for a Box message any non-empty caption, then the text. A system error comes through as a Box whose caption is literally "GetLastError". That caption is noise to a command-line user, who needs to know what the tool was trying to do. So I treat that exact kind and caption pair as a system error and print systemAction_ in place of the caption. That member, and however it gets set, probably still need to be declared in the header. Other captions keep today's output.

For capture I add startCapture and takeCaptured. While capture is on, each message's text is appended to captured_, joined with "; ". Nothing goes to stderr, and this takes precedence over muted_. takeCaptured turns capture off and swaps the buffer out, so every capture starts empty. The return value stays as it is: IDNO for MB_YESNO, otherwise IDOK, and count_ still increments. Tests should pin down the system-error wording, the "; " joining of several captured messages, and that nothing is printed to stderr while capturing.